Opening something that is not an Access database fails with vague text today. A directory, device or socket is reported as "Could not find file". An empty, short or foreign file gets only a generic bad-format message. A FIFO with no writer can hang the open. Users need to be told plainly what the path actually is and why it is not accepted. The table checks should also work over the file image in memory, which the reader now parses.

At the moment OpenFile opens read-only and maps any failure other than permission to "Could not find file". CheckFile treats a failed fstat and a non-regular file the same way, so a directory is reported as missing. It collapses short files, missing signatures and unknown versions into a single BadFormatText. The open also blocks on a FIFO that has no writer. I'll open without blocking. CheckFile will split out its cases: a not-a-file message naming the kind through fs::FileKindName, an empty file, a too-short file with its byte count, a bad signature, and an unknown version. FileFacts gains `size`, pages times page size, because the reader works from an image and needs to know its length.

The reader now runs libmdb over a mapped image instead of the path. That means CheckTableDefinition should take the image pointer rather than an fd and pread, so the checks and the parse look at the same bytes. Checking the usage map needs 16-bit row counts and offsets, so I'll add Le16 next to Le32. That map must be a data page inside the file. The row index has to be below the row count, and the row table has to fit in the page. The row bounds have to be ordered and inside the page. Type 0 needs at least 5 bytes, and a type 1 list must name only pages inside the file or zero.

Callers of CheckTableDefinition have to pass the image, and that still needs a look. Tests should pin down these cases: a directory gives the kind message, not "not found"; an empty file; a file shorter than the header gives its size; a wrong signature; an unknown version; and a FIFO that fails at once. Usage-map rows out of range should come back as Damaged.